Nothing pins down how the launcher's Play button depends on the ROM digests a build is configured with. Whatever digests the build carries should be what the launcher seeds into its expected CRC32 and SHA-256. Only that exact image should verify and make Play available, and a copy that differs by a single byte should be refused. A build configured without digests should accept any readable file, unverified. Separately, a build configured with digests for an image the test suite does not have should skip the tests that need that image rather than fail them.

The launcher bridge tests already seed settings from config.ini and install option and display services, but no test states what the seed holds relative to the build's configured digests, or how the model treats a matching image versus a tampered one. The build exposes CORVANE_EXPECTED_SHA256, CORVANE_FIXTURE_ROM and CORVANE_CARTS_DIR. With no digests, the project's own sys_bench.sfc in the carts folder serves as the image. With digests, only the fixture can match. If digests are set and there is no fixture, the tests have nothing that could verify, so the honest outcome is GTEST_SKIP, not a failure.

In the bridge test I'll write the expected image into the test folder, flip one bit at offset 0x100 for a changed copy, and call LauncherSeed. The seed should report has_expected_crc32 and expected_sha256_count as 1 when digests exist and 0 otherwise. I then drive the model directly: launcher_model_init, launcher_model_set_rom, and checks on launcher_model_rom_verified and launcher_model_can_launch. These need launcher_model.h and the internal header. The expected image should launch either way and verify only with digests. The changed copy should never verify, and it should launch only without digests. LauncherModel may be large, so I'll heap-allocate it with make_unique and re-init it for each case rather than build one per iteration.

The same missing-fixture situation affects other suites. In the playable launcher tests, expected_cart() currently falls back to sys_bench.sfc even when digests are set, which would produce spurious failures. It should return empty in that case, and each test that needs the cart should skip on that. The host launcher DecisionTable test needs the same guard before it writes game.sfc. I'm inferring that no other test picks its cart this way. That still needs a look.